Verifying a sealed installer checks only its outer layer: the attachment digests and the installer's image signatures. The stub goes further when it runs. It extracts the setup program from "LOAD", and that program then opens its own "IBND" archive and looks for an install_script entry. So an installer whose setup program has no inner archive, an unsigned archive, or no install script passes verify today and fails only at install time. Verify should follow the same path as the install, and it should report failures inside the nested payloads with the enclosing tag as a prefix.

Verify on an installer today walks the attachment chain, checks each record's digest, and checks the image signatures _SG1 and _SG2. The "LOAD" payload is treated as opaque bytes. The tests reflect this. SealedInstallerLayoutAndSignatures seals plain PatternBytes as setup.exe. VerifyReportsEachBrokenPart does the same with PatternBytes(10000), and its flip offsets are hard-coded against that 10000-byte length, as in size - 28 - 10000 - 28 - 3 - 28 for the _SG2 digest. SignedSetupProgramVerifiesInsideAndOutsideTheInstaller attaches the literal string "an archive" as IBND.

I want verify to descend. For LOAD, it copies the unscrambled payload to a scratch file in the temp directory and verifies it as an image, one level deeper. Inside that program, IBND must be present, must open as a signed archive, and must contain install_script. Nested results come back prefixed, for example "LOAD: attachment IBND: missing". Streaming the payload to a file in 1 MiB pieces makes more sense than holding it in memory, because setup programs can be large. It also lets the existing file-based verify and archive inspection run unchanged. When the record is missing, the code reports it. When its digest is already bad, it skips descending, since that failure is already reported and I don't want duplicate lines.

This stricter verify breaks the existing fixtures. Pattern bytes are no longer a valid setup program, so I need a fixture helper, MakeSetupProgram. It takes a body, appends an IBND record holding a signed ArchiveFields archive with an install_script entry and an end marker, then runs AppendImageSignature and returns the bytes. The sealed-layout test and the broken-parts test both switch to it. Because the setup now carries extra records and its own signature, the hard-coded 10000 in the offsets has to become the real setup length. The LOAD flip moves to size - 28 - loadLength + 5000, which lands in the middle of the payload, and the _SG2 digest offset uses loadLength as well. The sign test's "an archive" string also needs to become a real signed archive, and the ReadAttachmentEx comparison then checks against those bytes.

The unsigned-file case in VerifyReportsEachBrokenPart used to assert that the last failing line mentions _SG2. A bare pattern file now also fails the nested checks, such as a missing IBND, so the _SG2 line is no longer necessarily last. I'll relax the assertion to "some line mentions _SG2" using std::any_of, which needs <algorithm>.

For the new behaviour, I want a test that builds three setup programs. One has no IBND at all. One has an IBND whose archive is unsigned. One has a signed archive whose only entry is readme.txt. Each is signed on its own and sealed, and verify must report exactly one failing line, starting with "LOAD: attachment IBND: missing", "LOAD: IBND: archive opens" or "LOAD: IBND: entry install_script: present" respectively. Requiring exactly one failure matters: it pins down that nested errors don't cascade into outer ones, and that a good outer layer stays quiet.

Edge cases need care. A LOAD whose digest is bad must not also produce nested noise, and the digest-flip case in the broken-parts test covers that, because it still expects only "attachment LOAD". The depth parameter bounds the recursion. I should probably check that an IBND found inside LOAD is not itself treated as a LOAD to descend into. Scratch files are removed in a destructor, so they are cleaned up on every return path, including copy failures.